The Replace tool window assembles its own copies of widget boilerplate that the other tool windows are now taking from a common place: object-naming, the file-picker buttons, the numeric-only line box, the two-file input/output grid, the "Line #" progress readout and the error message box. Its file buttons are tool buttons with their own icon sizing, so they can look different from the pickers in the other tools. Its worker result is handed back through a hand-managed shared pointer. Please bring Replace in line with the other tools so it looks and behaves the same and no longer repeats this code.

Today frm_replace defines its own `named` template in an anonymous namespace. It creates Command2 and Command3 as QToolButtons, then sets context_.filePicture as their icon and forces a 20×20 icon size in a loop. It installs a calc KeyFilter on Text2 that accepts key codes 47 through 57, that is "/" and the digits. It lays out the two label/edit/button rows in a hand-built QGridLayout. The progress lambda writes "Line #:  " plus count/1000 and "000" once count reaches 1000, and sets the bar to 1000*done/total when total is positive. Command1_Click allocates a shared_ptr to a Result<ReplaceSummary>, has the worker write into it through bridge_->start, and reads it back in the completion lambda. If the run failed and a message service exists, it shows an Ok/Exclamation box.

None of this is specific to Replace. The neighbouring tools are going through the same cleanup. Footprint drops its make_box and its hand-styled picker buttons, SRTM its box helper and per-field KeyFilter loop, Swiss its `named` copy and row-progress lambda. All of them move to the shared helpers in tools/ui/file_tool_parts.h. Replace is the odd one out: it still uses tool buttons with a 20×20 icon where the others get their pickers from makeFileButton. So the plan is to include that header, drop the calc key_filter include, QToolButton and <memory>, and take named, makeFileButton, makeBox (with the same 47..57 accept lambda), makeFileRows and showLineProgress from it. I will keep Text3's minimum width of 360 and Text2's maximum width of 60 as local tweaks after the helpers return.

For the worker I could keep start plus the shared_ptr. But the bridge offers run, where the worker returns its Result and the completion receives it by const reference. That removes the heap allocation and the easy mistake of reading a result that was never assigned. The completion stays the same in effect. It sets Label4 to "-". On success it fills the bar and returns. Otherwise it reports the error text with an exclamation icon and the window title, now through showMessage. That helper takes the messages pointer directly, so I have to check that it still does nothing when the service is absent, as the old early return did. I also have to check that its default buttons are still Ok. The "Please wait" label and the early return when the bridge refuses to start stay as they are.

The button type changes knock on to other code. Since makeFileButton returns whatever the other tools use, and the connects now name QPushButton::clicked, the Command2/Command3 members in frm_replace.h have to change type from QToolButton to match. Otherwise the connects won't compile. Anything else reaching these buttons by type, such as the event filter or drag-and-drop code, needs a look too. I also need to confirm that makeFileRows puts the widgets in the same rows and columns the old grid used: the labels spanning two columns, the edit in column 0 and the button in column 1.

The edge cases are the progress text and the key filter. showLineProgress must produce the same "Line #" thousands form and must stay silent below 1000 lines and when total is zero. If it behaves more like the Swiss row readout, the Replace display changes. makeBox must install the filter the same way KeyFilter::install did, so "/" still gets through for the "every n/m line" input.

Tests should pin down that Command2 and Command3 still carry those object names and fire the picker slots. They should check that Text2 starts as "1" and rejects non-digit, non-slash keys. They should check the label text for a progress count below and above 1000, and that a failing replace shows one exclamation message when a service is present and none when it is null.